The finalizer slice container in the deterministicfin layer pairs its spin lock by hand, with lock and unlock calls spread through the destructor, sendEvent, its release loop and the two getters. Now that the other slice containers take their lock through a scoped guard, declare their thread-safety contracts and set their behaviour through a shared operations table, this container should do the same. Its release order, the end-marker handling and heap growth must not change. Its slices should also keep reporting no queue sizes once the merge container it derives from starts reporting them.

Today priorityQueueFinalizerLock, a SpinLock, guards the min-heap priorityQueueFinalizer, finalizerCapacity, totalOrderNoFinalizer and the draining flag. sendEvent(ContainerFinalizer*) locks it, takes a reference on a non-marker output, doubles the heap when it is full, and inserts. If another thread is already draining, it unlocks and returns early. Otherwise it sets draining and loops over the heap. For each non-marker entry whose turn has come, it pops it, unlocks, sends the output through the inherited sendEvent, releases it, deletes the entry and locks again. It stops at the first entry whose turn has not come, clears draining and unlocks. The destructor and the two getters each do their own lock/unlock pair.

That hand pairing is the problem. Every exit path needs its own unlock: the early return for draining, the end of the loop, and the re-lock after each send. Nothing tells the compiler which members the lock protects. The sibling containers in noorder and deterministic now use core::lang::Guard and get their per-class behaviour from a static SliceOperations table instead of setQueueDiscard. This container should match that pattern rather than stay the odd one out.

My plan is to take a Guard at the top of sendEvent and in both getters, which then just return the guarded value. In the destructor I put the Guard in its own inner scope, so the heap is drained under the lock and endMarker is deleted after the lock is released, as it is now. I move the loop into a private releaseDue() marked REQUIRES(priorityQueueFinalizerLock), so sendEvent reads as: insert, return if someone is draining, else set draining, call releaseDue, clear draining. The unlock-send-relock step becomes runUnlocked(priorityQueueFinalizerLock, lambda). I still need to confirm where that helper lives and that it takes the lock back even if the lambda exits early. In the header, the heap, the capacity, the order number and draining get GUARDED_BY, and the public methods get EXCLUDES. I considered keeping the explicit calls and only adding annotations. But the analysis does not follow a lock released and retaken in the middle of a loop, and the guard removes the early-return unlock that is easiest to get wrong.

Next, the operations table. The constructor calls setOperations(sliceOperations()). The static table copies deterministic::OperatorSliceContainer::sliceOperations() and sets probePayload to nullptr. The merge container's table now probably carries queueSizePayload, and the finalizer's slices should not report queue sizes. The discard and flush hooks are still inherited from the merge's table.

The edge cases are about concurrency and keep their current behaviour. A thread that inserts while draining is true returns at once. This is correct only because releaseDue looks at the top of the heap again after each unlocked send, so the inserted entry gets picked up. The SEND OUT call inside the lambda goes to the inherited sendEvent(BufferGC*) overload, not back into this one, because the using-declaration keeps that overload visible. End markers are never referenced or sent, and growing the heap when it is full is unchanged. The destructor still releases only non-marker outputs before deleting each entry.

Tests should pin down the following:
- Outputs leave in total order even when entries arrive out of order from several threads.
- An end marker advances the order without sending anything.
- The heap grows instead of dropping an entry at capacity.
- A container destroyed with entries still waiting releases their references.
- getFinalizerSize and getFinalizerTotalOrderNo return consistent values under contention.
- The finalizer's slices produce no probe payload, while the deterministic merge's slices still do.